The memory-block helper still offers C-string reading and writing and a truncate-to-position call. Related leftovers linger elsewhere: integer encode/decode and array-copy helpers, advances parsed from comma text, and a silent "open saved game" routine. We want this unused code gone so the remaining API reflects what the game actually relies on, and so these helpers need no further maintenance.

NiceMemoryBlock carries three members beyond what the file formats need. writeCString writes UTF-8 bytes and then a zero byte. readCString scans to the next zero byte, or to the end of the data when none follows, and returns raw bytes. truncateToPosition cuts the block when position lies inside it. As far as I can tell, the only remaining callers are the unit tests. The StandardGlobals helpers getEncodedInteger and encodeInteger are themselves dead, like copyArray beside them. So I delete the three members and their header declarations, including the comment on readCString. I also delete the StandardGlobals helpers and the header include they needed.

The same sweep drops CountryObj::recordAdvancesFromText, but its "from a message body" comment above the declaration still needs handling. It also drops BrimholtGlobals::openSavedGame. The tests follow these removals. The cstring cases and the no-terminator test go. The overwrite test keeps its overwrite check but loses the truncate half and is renamed to match. The advances test calls recordAdvances with a vector, and the text-rejection loop goes. The movement fixture stops using readMovedCount and replays an encoded PieceMoveRecord through PieceMoveReplay instead. For the local case, it sets the path only after selecting. A build of every target should confirm that nothing else still calls the removed names.